The renaming-job test file is scrambled. A block of lines sits inside `journalCannotBeCreated`, where it does not belong. That block holds the closing assertions of `picturePause` and the whole test about a Start chosen during the walk, cancelled, with the picture left shown. As a result `picturePause` has no ending, the journal test is split apart, and the file probably does not build. Each test should again check only what its comment describes, so that the picture pause, the cancelled second Start, and the unwritable journal are each covered by their own test.

Right now `picturePause` stops straight after it sets `g_duringPause` to record whether `jobdone` was up during the pause. It never builds a `JobDriver`, never dispatches `ID_Butt[0]`, asserts nothing, and has no closing brace. The next thing after it is the comment for the Undo Last Job test. Further down, inside `journalCannotBeCreated`, just after its own dispatch and its `driver.unexpected` check, come the lines that plainly belong elsewhere. They are the file-list check for "Song.mp3", the `pauses` branch comparing `g_pauses` to three seconds, `QVERIFY(!jobdone)`, a closing brace, and then the whole definition of `startDuringTheWalkCancelledLeavesThePictureShown`. After that the journal test's own checks on `driver.boxes` (one box, caption "ERROR", exclamation) carry on, inside the body of the cancelled-Start test.

The cause is a misplaced block, not a logic fault. The braces no longer line up, so function definitions end up nested inside `picturePause`. The file probably fails to compile, and none of these tests run. Even if it somehow built, the journal test would be asserting a successful rename and a picture pause, which contradicts its purpose.

The fix is to move the block back, not to rewrite anything. The tail of `picturePause` goes right after its `g_duringPause` line. It makes a `JobDriver` whose directory handler is `ChooseTypes(m_tree->path(), {109})`, dispatches `ID_Butt[0]`, checks for no unexpected dialogs, expects "Song.mp3", and then either the single three-second pause with `pictureUp` set, or no pauses at all, depending on `pauses`. It finishes with `!jobdone`. The cancelled-Start test follows as its own function, with its explanatory comment above it, before the Undo test. `journalCannotBeCreated` then runs straight from `driver.unexpected.empty()` into its box assertions. I could instead rebuild `picturePause` from scratch or merge the journal checks differently, but the relocated lines are complete and coherent. Moving them keeps every test's intent as written and avoids inventing new expectations.

I need to check the edge cases of the relocated test while placing it. It skips when `ShownImage` returns null, because only the offscreen platform keeps the window image. Its directory handler tells the first dialog from the second by a counter. The first dialog types the path, picks type 109, confirms, and queues a `CM_START`. The second records `jobdone`, cancels, soils the frame with `kSoil`, and queues an `update()`. The pause hook counts soil pixels and compares the client area at offset 30 against the last picture. None of this depends on where the function sits, so moving it changes no behaviour. I should also make sure the header still declares both `picturePause` and `startDuringTheWalkCancelledLeavesThePictureShown` as slots, so the relocated test is actually run. That needs a look in the class declaration.

Nothing outside this file should need to change for the move. `ShownImage`, `Soil`, `CountColour`, `kSoil`, `LastPictureIndex`, `ClientWidget`, and `kDirectoryTitle` are already used by these lines, so they are presumably defined in the test helpers or the window class.

Once everything is back in place, each test pins down its own behaviour. `picturePause` checks the rename, the three-second pause when pausing is on, and that the picture was up during it. The cancelled-Start test checks two directory dialogs, the second opened during the picture step, only one pause, no soil visible in the pause, the picture drawn at the expected place, and the rename done. `journalCannotBeCreated` checks that exactly one exclamation box captioned "ERROR" appears. A clean build and a run of these three tests confirm the repair.